Today the study can only report a run's figures, such as the located moment and each peak. It cannot say how sensitive those figures are to each real value of the vehicle. Designers want a table that gives, for every real value in file order, the derivative of each smooth figure with respect to that value. It should be printed instead of the usual output.

The vehicle file code already has a table of keys. Each key carries a name, a length, a unit, and a values pointer that is null for the whole-number rotor count. find_value turns a setting's name into a key and an index, and it refuses a whole array key. The derivative code seeds duals in the order each_real visits the reals. So I need two things: the names of those reals in that same order, and a way to map a named value to its flat position. Walking the key table in order and skipping keys without real values should match each_real's order. I'll still need to check that against vehicle_model.h. Array keys are named with their index, like "angle_of_attack[2]", and scalars by their plain name.

For the index, I sum the lengths of the earlier real keys and add the element index. That lookup must refuse the rotor count as a whole number. It must also refuse an unindexed array, and the message should point the user to name[0]. A test should pin three things: the order and count of names against each_real, a round trip from each name through find_value and the index lookup back to its position, and both refusal messages.